The scheduled window and sweeprun-batch each decide on their own what a finished run amounts to. Each has its own checks for "another run is busy", "the database failed", "a directory stopped the run" and "some files failed". The two copies can drift, so the same run could be reported differently, or stop the schedule in one and not the other. One shared account of a run's ending is wanted, used by both. The includes also need updating for the new run/ and schedule/ layout, rule entry should use the common rule type, and the process names should not be typed out again.

Today Timer1_Timer builds its own list of things to tell the user once a run ends. First comes any StorageError from ROAD_DSP_2. Then the in-progress message if outcome.busy, then outcome.storageError, then failureSummary of outcome.failures. It shows all of these with m_prompts.notify. After that it looks at outcome.result. If that is empty it restarts Timer1 and refreshes LabelNext. Otherwise it shows directoryStopMessage and calls fnc_set(u"on"_s). runBatch repeats nearly the same reading of RunOutcome as an if-chain: alreadyServed, busy, storageError, result, failures. Two hand-written readings of one struct are the problem. Nothing keeps their order or their conditions in step.

I am moving that reading into run/run_notice.h. runNotice(outcome, databasePath) returns a RunNotice with three parts. An Ending gives the most serious thing that happened. The problems list holds what is said without stopping anything, in a fixed order: busy, storage, failures. stop holds the directory message, or is empty. runInProgressMessage, failureSummary and directoryStopMessage live beside it. I considered adding a small helper inside each caller, but the window and the batch need different things from the same facts. The window needs text plus a stop/continue decision; the batch needs an exit code. One struct carrying both the Ending and the text serves both without either caller re-deriving anything.

In the window, the ROAD_DSP_2 error still goes first into a local problems list, and notice.problems is appended after it. The stop test becomes notice.stop.isEmpty() instead of outcome.result.isEmpty(). That is only equivalent if directoryStopMessage is non-empty whenever result is non-empty. Its header says it is empty only when no directory stopped the run, but a test should confirm it. The batch switches on notice.ending. For Busy and StorageFailed it prints problems.first(), which depends on the documented order: busy first, storage first when none is busy. If that order ever changed, the batch would print the wrong line under the right exit code, so the order needs a test. A served run probably yields no problems and no stop, which keeps the window quiet as before; runNotice's handling of alreadyServed still needs a look.

The rest is the reorganisation. The schedule headers that moved under schedule/ and the run headers under run/ get their new paths. The startup header goes, and ui/window_layout.h comes in, probably for fitColumns and the process-name constants. The "複写" literal in ROAD_DSP becomes kCopyProcess, so the column width is sized from the same constant the radio buttons use.

ruleEntry now returns the common Rule instead of RuleEntry, with an empty first member, probably the order or id a new rule does not have yet. The remaining five fields keep their order: Text1, Text5, Text3, Text2, then the checked process. Command3_Click's local becomes a Rule. checkRule must accept Rule; that is in another file and needs checking. So does the claim that RuleField's order still matches the fields array.

Tests should cover runNotice for each combination. Busy alone, storage alone and both together should give the right Ending and problems order. Failures alone should give one failureSummary line. A directory stop should set stop and the DirectoryStopped ending. A served run should set nothing. A batch test should check each exit code still matches its former message.